Reading and writing trace files report their results in two different ways. A write sets a plain success flag, and a read sets a trace-specific status enum. Other file code, such as opening a file, already answers with a shared Done/Missing/Failed status. Trace reads and writes should report in that same shared form, so callers and tests check outcomes one consistent way.

At present a trace write hands back an outcome with a boolean `ok`, and this file's write path fails with `w.message` when that flag is false. A trace read returns `TraceFormat::ReadStatus`, and `LoadTraceFile` compares it against `ReadStatus::Done`. Meanwhile `FileReading::Opened` already answers through `IsDone()` and `IsMissing()`. The trace format code sets `ReadStatus::Missing` from that shared result, so each layer translates into its own vocabulary.

I'll move the trace outcomes onto the shared `Files::Status`. The write outcome will carry a status and expose `IsDone()` the way `Opened` does, and the read outcome will hold `Files::Status` directly. Keeping `ReadStatus` as an alias would leave two names for one thing. This means every comparison has to be updated: the reading module, the summary check in the "not whole" explanation, and the tests for read-back, killed writers, memory refusal, the viewer and stimuli. In this file I only swap `!w.ok` for `!w.IsDone()` and compare the read status against `Files::Status::Done`. Tests should pin down three things: a written trace reports done, a trace that reads back whole reports done, and a file that is missing or refused reports Missing or Failed rather than done.